The list of deck formats is written out separately in the command line, the batch planner and the viewer, and the copies have drifted: the viewer accepts .fodp files but its error message leaves .fodp out. Every check and every message should come from one list, so they always agree.

The batch planner decides a path is a deck by calling `IsDeckExtension(LowerExtension(deck.path))`. Its problem text, ".ppt, .pptx, .pps, .ppsx, .odp or .fodp", is typed in by hand. The convert check in the command line does the same thing. The webengine `PresentationConverter` keeps its own `QStringList` of extensions, and its message omits .fodp. Three copies mean the next format added will again be missed somewhere. The obvious fix would be to keep `IsDeckExtension` in the command-line code and reuse it, but the viewer should not depend on CLI parsing. So I am moving the list into a small core module. It will provide a whole-path check and a helper that writes out the list as text, so the messages are built from the same data as the check.

In this file only the include, the check and the message change. The extension test still runs first, then "no such file", then the regular-file test, in the same order as before. The new check has to keep the old rules: the extension is compared in lower case, and a path with no extension is not a deck. Tests should pin down that .PPTX is accepted, that a path with no extension gets the "not a deck" problem, and that the batch, convert and viewer messages all name .fodp.